When an invoice is booked, the new article stock and the customer's new credit come from values read before the user answers the reorder questions and before the write transaction begins. If another program instance books against the same article or customer in the meantime, this booking writes over that instance's changes: stock it already took comes back, and credit it already used is counted again. Booking should take stock and credit as they are at the moment of writing, so that parallel bookings from other instances are never overwritten.

Right now PlanStock walks the priced positions once. For each article that keeps stock it computes the new stock and collects a StockChange. When the stock falls below the minimum, it asks the reorder question and then the quantity. BookInvoice calls it before store::Transaction is opened. In the same place it calls SettleCredit with customer.credit, which is the credit loaded with the customer earlier. The writes inside the transaction then replay those precomputed values. Reading and writing are separated by user dialogs and by the time outside the lock, so a concurrent booking in another instance is lost: its decrement of "da" or its change to "konto" gets replaced by our stale result.

The fix is to read both values again inside the transaction. I can't simply move PlanStock into the transaction, because it asks questions, and I don't want modal dialogs while the write lock is held. The reorder questions still have to come before anything is written. So I split the work. A pure walk over the positions, WalkStock, computes the stock changes in list order and keeps the seen hash, so an article listed twice is taken twice. It takes an optional callback for articles that drop below the minimum. AskReorders runs that walk before the transaction, only for the callback, and collects the Reorder entries. Inside the transaction I run the walk again with no callback and use the fresh changes for the UPDATEs. The stock values from the first walk are thrown away.

I considered an alternative: relative updates, setting da to da minus quantity in SQL. But the stock is stored as text formatted with FormatGeneral. The skip rules also depend on the current stock value (missing, or not greater than zero) and on the minimum. Re-running the same logic on freshly read rows keeps those rules in one place.

For credit I add a small CurrentCredit helper that selects konto from kunden by the customer key. SettleCredit gets that value once the transaction exists, in place of customer.credit. The settlement has to be computed after tx is constructed, so the order of statements in BookInvoice changes.

Edge cases: the reorder question is based on the stock read before the lock. If another instance changed the stock in between, the question may be out of date. That is acceptable, since the question is only an offer and the written stock is correct. Positions without an article number are still skipped by the walk, and the walk still skips an article without stock or minimum, with a negative minimum, or whose stock is not above zero. The empty std::function has to be tested before it is called, so the walk checks belowMinimum. I need to include <functional>. Because the walk runs twice, the article reads run twice too. That costs little.

A test should set up an invoice for a stock article and a customer, then change konto and da behind the session's back before Book. After booking, the stock must be derived from the new da: 10 minus 4 gives 6. The credit must be 50 minus the invoice amount, and the invoice row must record that it was paid from credit. The existing test for the same article listed twice must still pass against the refactored walk.